The in-app web viewer, along with the analytics page and the Leaflet map, talks to Qt WebEngine directly through its views, pages, scripts and loading info. Screens should depend on one project-level web view, so that the browser engine stays behind a single boundary and can be handled in one place.

Today WebViewController builds a QWebEngineView and gives it a private ViewerPage subclass whose acceptNavigationRequest forwards to shouldStartLoad, passing typed as true for NavigationTypeTyped. It also inserts a QWebEngineScript at DocumentCreation in the application world, with sub-frames included, and routes QWebEnginePage::loadingChanged into a private loadingChanged(QWebEngineLoadingInfo). The header leaks the engine too, through forward declarations and the webView() accessor. I will switch the header to forward-declare WebView, return WebView* from webView(), hold myWebView as WebView*, and drop loadingChanged. Its logic moves into a handler for the wrapper's load-ended signal. On success it calls webViewDidFinishLoad and emits pageLoaded(true). On failure it ignores kLoadAborted; otherwise it calls didFailLoadWithError and emits pageLoaded(false). A stop does nothing.

The same type change reaches AnalyticsViewController and LeafletMapView, and the tests get at the engine view only through a test helper. Tests should pin down three things: typed and clicked navigations still go through shouldStartLoad, an aborted load neither reports an error nor emits pageLoaded, and the script-refusal hook still runs in sub-frames.